Line styles on plot files are not honoured: a line drawn in a dashed or dot-dashed style comes out solid in PostScript and SVG output. Those lines should alternate ink and paper along their length in the style's pattern, as the terminal shows them, so plots read the same everywhere.

Once the plotting layer breaks styled draws into dashes, the trace session test that compares plt01.svg with plt02.svg has the wrong bound. Today it expects plt02, which uses 100 steps instead of 250, to have more than 250 fewer draws. That rests on each of the two trajectories losing about 150 draws. It still holds for the solid x trajectory. The y trajectory, though, is dashed. Its dashes follow its length on the page, not its step count, because the pattern runs on across draws. So fewer steps only removes the breaks that fall inside a dash, while the dash boundaries stay. The saving on y is therefore much smaller than 150.

I will relax the bound to 150 and keep it a strict less-than, so the test still proves the step count matters. I will also say in a comment why only the solid trajectory is counted. The check that the SVG draw count equals the PostScript vl count must keep passing, since both devices should draw the same dashes. That part needs no change.